Find boxes in the browse screens and the patient search build their LIKE prefix patterns separately, and neither puts any limit on how long the typed text can be. A very long entry produces a pattern longer than the database servers accept, so the query fails. The wanted behaviour is one shared way to build a find-box prefix pattern that cuts overly long text. Typed wildcards should still work as wildcards.

Right now BrowseEngine::listStatement calls a private helper, likePrefix, that returns sqlStr(text + '%') for each of the two find fields. The patient request query builds the same pattern inline for LastName and FirstName. So one rule lives in two places, and neither bounds the length. Both servers limit how long a LIKE pattern can be, so an oversized paste breaks the search instead of just finding nothing. No real name gets anywhere near a thousand characters, so cutting the text to kMaxLikePrefix (1000) before adding the '%' costs nothing in practice.

I'm moving the rule into the shared SQL-literal helpers next to sqlStr as sqlLikePrefix and documenting it there. Then I'm deleting the local likePrefix from this file's anonymous namespace and calling the shared one for both find fields. The patient query switches to it as well. I'm not escaping wildcards: "%", "_" and "[A-Z]" typed by the operator keep working, as they do today. Bracket sets behave differently in SQLite, and the other side handles that separately, but it doesn't affect what this file emits. A test should check three things. An ordinary find yields 'text%'. A quote is doubled by sqlStr. Text longer than 1000 characters is cut to exactly 1000 before the '%' is added.